The --verify verdict line is built from the first worker's identity. When no worker ever started, it reports an empty processor. A run cut short by a signal, or one whose worker could not be started, can still read as a plain pass. The verdict line should always name the processor. It should never call a run that was stopped early or that failed a clean pass. The run report and the verify workers should describe the processor in the same way.

In writeRunReport, the report's processorIdentity is filled by calling identifyProcessor, copying vendor and brand into the fixed-size SlotIdentity fields with snprintf, and assigning family, model and stepping. The verify worker keeps its own private identify helper that does exactly the same copy. On the verify side I want a fallback: if no worker ever filled in its slot, the current process should supply the identity. That is a third copy site. I will move the conversion next to SlotIdentity as one shared function that returns a SlotIdentity. The worker, reportOf, and this report all call it, so the three cannot drift apart. With that, this file no longer needs processor_identity.h.

The rest follows from that. verdictLine should read report.processorIdentity and processorMicrocode instead of workers.front(). reportOf falls back to the shared function when the vendor string is empty. A failure to start a worker stops the run with "error" and prints to stderr. The verdict then becomes "error" ahead of pass, and a stop caused by a signal is named in the counts. Tests should pin the SIGHUP suffix and the NO VERDICT wording.